Each drive search in setup writes a scratch listing file, named with the run's process number, into the current folder. A run killed outright leaves that file behind for good. Later searches should clear away files left by dead runs and leave alone those of runs still going.

Today searchDrive builds its scratch name from scratchFileName and processNumber and hands it to listArchiveFolders. Nothing ever looks at copies left by earlier runs, so every hard kill leaves one more file. I will add a System operation that, given the stem, removes every file in the current folder named with that stem and the number of a process that no longer runs. searchDrive calls it before listing. I keep per-process names rather than one fixed name, so that runs going at the same time do not clash. Whether a file is stale is then decided by whether its process is still alive.

The real version skips folders and names with no number. A file carrying our own number is removed too, since only an earlier run that held a reused number can have left it. Nothing is raised. The stub in MemorySystem does nothing, and RecordingSystem and FailingSystem only pass the call through. I also state that an ending signal that arrives before deleteFile removes the scratch file. The real handling of that still needs a look. A test should check that a gone process's file goes while a running one's stays.